The store's error message is still read and set directly on the store. The suggestion, search, folder-access, trash-review and tag-concept models each report failures into it. The message is moving to the store's shared context, so the model-suggestion tests need to read and set it there. They should keep checking the same things: only the newest load shows its error, and a later success clears only a failure that came from suggestions, not an unrelated message.

Right now the model-suggestion tests call store->errorMessage() to check what a load left behind and store->setErrorMessage() to plant an unrelated message before the second load. The error message belongs to state that several sub-models share. Suggestions, results, the trash review browser and tag-concept mutations all read it or write it. So it is being moved onto the store's context object. Every test that touches it goes through store->context() instead, and these tests have to follow or they won't compile against the new access path. I keep the expectations exactly as they are. After the newest load, the error equals row.error. The first load yields "models failed" or nullopt depending on row.firstLoadFails, and after a successful second load the message equals row.after.

The move should not change behaviour, so I won't rewrite anything else. SuccessClearsOnlyASuggestionFailure still covers the key edge case: a message set from outside (row.otherMessage) has to survive a successful suggestion load, and only a failure the suggestions caused gets cleared. That test setup still has to write through the new setter. The same rename touches the tag-suggestion, search, background-refresh, folder-access, trash-review and tag-concept tests. Other code that still calls the old store-level accessors probably needs a look too.